The server supervisor and the chat streamer are wired straight into the local AI service. They take the service by reference, call its setters, and print through its static helper. That makes the parts hard to test or reuse on their own, and they cannot be built without the whole service. I want the supervisor to own no reference to the service. It should report its state: the chosen model, whether the server runs, and the status line. The service should publish that state as it does now. The behaviour users see, including status texts and log lines, must not change.

Today the supervisor is built with a reference to the service and uses it as its parent. At every step of the server's life it calls the service's setters. start() calls setActiveModel with the stored selection. launch, spawn and launchFailed call setServerStatus; onStarted, pollHealth and reportExit call setIsServerRunning and setServerStatus, and so do the stop paths. spawn reads activeModel back from the service to build the environment. reportExit reads serverStatus back to decide whether an exit should be reported. Every log line goes through the service's static printLine. The dependency runs both ways, because the service owns the supervisor and the supervisor reaches back into the service.

My plan is that the supervisor takes the client, the config and an optional parent, and reports by signals. modelChosen carries the model picked at start, runningChanged carries the running flag, and statusChanged carries the status line, next to the existing ready. In its constructor the service connects these to its own setActiveModel, setIsServerRunning and setServerStatus, so its published properties work as before. The other option is to hand the supervisor a small interface with those setters. It would still need to read state back, so that coupling would stay. Signals fit Qt, and the service already connects ready the same way.

Because the supervisor can no longer read the service, it has to keep the two values it used to read back. It stores the model in m_model when start() picks it, and spawn uses m_model for the environment. It keeps the last status it reported in m_status, set through a small setStatus helper that stores the value and emits. reportExit compares m_status with stoppedText(). For that comparison to behave as it used to, m_status has to start out as stoppedText(), so an exit before any report is handled the same way. I assume the service's initial serverStatus is also the stopped text, but that still needs a look. runningChanged should be emitted every time the old code called the setter, even when the value stays the same. I will say this in the header so that nobody turns it into emit-on-change inside the supervisor. Whether the service's setter ignores repeated values is its own business.

Logging moves to a shared logging helper so that neither part depends on the service header. The service's printLine becomes a forward to it. The service's static forwarding wrappers go away: defaultExecutableCandidates, serverThreadCount, serverEnvironment, dataDirectory, serverLogPath, appendServerLog and decodeServerOutput. isStopping on the supervisor goes too. I still need to check that tests and callers use the supervisor or SessionStore directly.

The chat streamer gets the same treatment. It takes the client and a parent, and it emits answerChanged, answerMarked, contextStatusChanged and answerEnded instead of calling the service. send now receives the answer id and the history from the service instead of editing the service's chat messages itself. The service builds the messages and saves the session before it calls send.

Tests should construct a supervisor with only a client and a config, and watch the signals with a spy. A start with no binary should emit modelChosen, then runningChanged(false), then statusChanged with "Starting…" followed by the binary-not-found text. Stopping with no process should emit runningChanged(false) and the stopped status. An unexpected exit should produce the "exited (code N)" status unless the last status was stopped. A service-level test should confirm that the properties still follow these reports.